Under window managers like i3, which raise whichever window was focused last, a window the user opens from the popover can end up hidden. An example is the About dialog. When the popover is shown again, it gets raised over that window, so the dialog is buried under it. The fix is that any top-level window or dialog of ours that shows while the popover is visible, and that would overlap it, opens beside the popover instead. It should stay inside the screen's available area. Menus, child windows and windows placed clear already should stay where Qt puts them.

Right now QtPopoverWindow installs itself as an event filter only on its own windowHandle(). There it handles wheel events, pointer enter/leave, and presses while bypassing the window manager. Every other watched object makes eventFilter return false straight away. Nothing in it knows that other windows of ours open while it shows. So a dialog placed over the popover overlaps it, and on i3 the popover can later be raised above it and cover it.

I'll install the filter on qGuiApp in the constructor and remove it in the destructor. For anything other than our own handle, I'll look for QEvent::Show on a window-type object and hand it to a new placeClear. Show arrives before the window manager maps the window, so setPosition there still counts. placeClear returns early in all of these cases:
- the popover is not visible;
- the window is the popover itself;
- the window has a parent;
- its type is neither Qt::Window nor Qt::Dialog, which leaves menus and tooltips alone;
- it bypasses the window manager;
- there is no screen.

Otherwise it converts the window's geometry, our frameGeometry() and the screen's availableGeometry() into Rect and moves the window to PopoverPlacement::clearOf, rounding with std::lround.

I'm putting the geometry rule in PopoverPlacement::clearOf, not in the Qt class, so it stays pure and can be tested with plain rectangles. It tries left of the popover, then right, then below, then above. It allows for a frame the window manager may add, up to 32 px above the window and 8 px on its other sides. If the window doesn't meet the popover, it returns the window's rectangle unchanged, and it does the same if no clear place fits in the area. The header comment on QtPopoverWindow gains a sentence describing this behaviour.

The parameterized tests pin down the geometry: a popover at the right sends the window to its left, one at the left sends it right, no side room sends it below, an already-clear window stays put, and no room anywhere stays put. An Xvfb test shows a parentless Qt::Dialog offset into the popover and checks that once it is exposed its frameGeometry no longer intersects the popover's. One thing needs watching: the application-wide filter sees every event of every object, so the early return has to stay cheap.